Every rebuild of a screen re-hashes the positional id of each node that has no key of its own, even though a screen rebuilt again mostly asks for the same ids at the same indices. Remember those ids between rebuilds so they are not recomputed each frame. Ids must stay exactly what they are today, including when a different parent comes to sit at the same index.

Today UiTree::next_id() returns node_id_indexed(parent_id(), nodes.size()) on every call, so each keyless node is hashed on every rebuild. I want a per-index cache keyed by position. Each entry stores the parent id it was made from and the resulting id, and is reused only when the parent matches. Otherwise it is overwritten. Keying by index is cheap and fits how screens are rebuilt. Checking the parent keeps ids correct when the tree's shape changes. Past a fixed number of indices (1 << 16) I fall back to hashing, so a huge tree cannot grow the cache without bound. The cache is mutable because next_id is const. The tree is rebuilt every frame, so the Ui has to hold the vector and swap it into and out of the tree around build(), the same way spare_children_ and spare_texts_ are handled today.

The test should pin down correctness rather than speed. It builds one keyed box holding a text and an icon, then alternates the box's key over several frames: first, second, first, first. On every frame the children must still carry node_id_indexed of that frame's parent at indices 2 and 3. That way a stale cached id from a different parent would be caught.